The Intel HEX parser source does not follow the project's formatting conventions. Some lines run past the column limit: the two extended-address error checks, the one-line `fail` helper, and a comment on `LineFeeder`. Includes are also out of the usual order. The file should be brought into line with the style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting-only change. The `<array>` include sits above `<fmt/format.h>`, and the convention seems to put third-party headers before standard ones. I'm moving `<array>` after fmt with a blank line between the groups. In `Parser`, the guards on the extended segment and extended linear address records put the condition and the `return fail(...)` on one line, which is too long. I'll break the return onto its own line. The conditions stay exactly as they are: `data.size() != 2 || offset != 0`. The messages stay word for word. `fail` also fits better as a braced body over several lines. Its format string "line {}: {}" and its use of `lineNo_` don't change.

The `LineFeeder` comment overflows too. I'm dropping the parenthetical mention of `pending` rather than rewrapping the whole paragraph, since the next line already says the unfinished last line is carried to the next call. No new test is needed. The existing parser tests should pass unchanged, and running the formatter check is the real confirmation. It's probably worth checking whether other files in the same directory need the same treatment.